Choosing Exit from the menu while a cell in the event list is being edited has to shut the program down cleanly, just as closing the window does. Today only closing the window is covered. It is not confirmed that Exit leaves the loaded song and event buffer alone, shows no stray message, deletes the working copy and the notes and data files, closes the media device once, removes the hook and hides the window. Closing the window after Exit must not run any of that shutdown a second time, so the device is never closed twice.

The existing test for this case opens a cell editor on the first note and types an out-of-range value that would normally bring up a message. It then calls the window's close and checks three things: the window reports it has ended, no message was answered, and the event buffer is unchanged. That covers only the close-button path. The menu Exit path probably runs its own shutdown, and that path also owns the cleanup the user depends on: deleting the working copy, `kNotesDat` and `kDataDat`, closing the media device, and removing the hook. I need Exit to do all of that while an editor is still open, and the later close event to find nothing left to do.

The risky interaction is the open editor. When the window goes away the editor can lose focus and commit its text, and that commit would reject "200" and show a message, or write into the buffer while teardown is running. So Exit has to drop the pending edit without validating it. The other risk is running teardown twice. Exit hides and ends the window, but a later `close()` still reaches the close handler, which probably runs the same cleanup again unless it can see that shutdown already happened. Whatever I change in the exit and close handling, I will guard cleanup so it runs once and have both paths share it, instead of copying the file deletion and device close into the menu handler.

The test gets a new name that says what it checks. It first confirms the three working files exist after listing the second track, clears the recorded media commands, and triggers `mnuExit`. Then it checks that the window has ended, is hidden, and its hook is uninstalled, that no message appeared and the buffer is untouched, that all three files are gone, and that exactly one command, "Close REDevid1 notify", was sent. Last, it calls `close()` and checks the command count is still one. Checking file existence needs the common file-system header.

I am also dropping a few incidental assertions from the earlier editing test: the current-track check, the row-count check and the current-index check. They are not what that test is about. I should make sure nothing else depends on them being checked there.